The two group filters, the one that walks a divisor table and the one that steps through odd divisors, each carry their own copy of the same inner loop. That loop drops every slot a divisor properly divides by moving the last candidate into the gap. The copies can drift apart as either is edited. I want that removal rule kept in one place so both filters stay in step, with results exactly as today.

Today `divide_group` takes each `table[i]` from `from` up to but not including `to`. `divide_group_odd` steps `d` by 2 from `from` up to and including `to`. Both stop early once `count` reaches zero. For each divisor, both run an identical scan over `slots`. When `properly_divides` holds, the slot is overwritten with `slots[--count]` and `s` is not advanced, so the moved-in candidate is tested against the same divisor. Otherwise `s` moves on. That detail is the easy one to get wrong in a later edit of just one copy: advancing `s` after a swap would skip a candidate. So I move the scan into one helper in the anonymous namespace, next to `properly_divides`. It takes the slots, the count and a single `uint64_t` divisor, and returns the new count.

I keep the outer loops separate rather than abstracting over the divisor source. Their bounds differ (`<` against a table index versus `<=` on an odd stride), and a template or callback would hide that difference to save one line each. Each outer loop keeps its `count > 0` guard, so an empty group still does no work.

Order of survivors is permuted exactly as before, so callers see the same slot contents. Existing tests of both functions should pass unchanged. If coverage is thin, a test should check that survivors in both functions match a per-candidate check, probably via `first_divisor` and `first_odd_divisor`, including a case where consecutive slots both fall to one divisor.